The stale-folder sweep in the installer's temporary folder removes any folder of the user's whose name looks like a run's ("quillmandrel-installer-" and six letters or digits) and whose lock can be taken. A name proves nothing. A branch's sources unpacked as "quillmandrel-installer-master", or a folder called "…-backup" or "…-source", is wiped whole along with a killed run's leftovers. Only folders a run itself made should ever be swept. The user's own folders must stay untouched, whatever their name and whatever they hold. Killed runs' folders should still go, and live runs' folders should still stay.

Today removeStaleFolders goes by three checks. The name must be the stem followed by six letters or digits, the folder must be owned by this user, and its flock must be takeable. A killed run's folder passes all three. So does any ordinary directory the user made that happens to have a fitting name, because nothing holds a lock on it. The name pattern cannot be tightened further, since mkdtemp's six characters are exactly what such words look like. A user's folder therefore needs positive proof to be left alone, and a run's folder needs positive proof to be swept.

I'll have each run put a marker into its folder. This is a regular file named by a new TemporaryFolder::kMarkerName constant, and it holds a fixed text that an unrelated file is unlikely to hold. The sweep then considers only a folder that holds it. The marker has to be checked strictly. It must be a regular file by lstat, not a link, and opened with O_NOFOLLOW and O_NONBLOCK so that a fifo cannot hang the sweep. It must be the same inode that was stat'ed, owned by the effective user, and hold exactly the text: no shorter, no longer, and not empty. A marker that cannot be opened proves nothing. If writing the marker fails, the folder still serves the run; it is only never swept if the run is killed, which is the harmless direction.

Ordering matters in the constructor. The lock is taken first and the marker is written after it, before anything else goes in. Another run's sweep only tries the lock of a marked folder, so it never takes the lock of a folder that was just made. The existing retry loop stays for the case where some other process holds the lock anyway. The class comment and the removeStaleFolders comment need rewording to say a folder without the marker is never swept.

Other tests feel this. Download and install-stage tests assert that nothing but folders is left below the temporary folder, and they now have to accept the marker file as well. The local-scan test should plant the user's "backup", "master" and "source" folders and check that they survive the scan's sweep with their sources intact.

In this file, the existing stale-folders test gives every decoy folder the real marker, copied from the test's own folder. That way the name, the kind, or the owner is what keeps each one, and not merely a missing marker. The marker for the link target outside the base matters for the same reason. I'll replace the hard-coded chown to 65534 with the shared qmdtest::GiveToUnprivilegedUser helper.

A new test should first pin down that a fresh run folder holds the marker alone. It then sets up a table of unproven folders next to an own, a killed and a live run's folder. The table covers plain named folders, a marker that is a symlink to a real marker, wrong text, the text with more appended, the text missing its last byte, an empty marker, a marker that is a directory, a fifo, another user's marker (root only), and an unreadable marker. After the sweep, only the killed run's folder, and as root the unreadable marker's, should be gone, and every other folder should hold exactly what it held before. The unreadable marker is the subtle case. Root reads it despite mode 0, so as root the folder is proven and goes. Run as nobody, it proves nothing and stays. The test should therefore run both as this user and, when root, as the unprivileged user.